The two sound backend tests that check a played 440 Hz tone each repeat the same block of checks on the recording. That block finds where the sound starts and ends, then checks the length, the count of sign changes and the peak. The only real difference between the tests is how close to the set amplitude the peak has to be. The tests should say "this is the tone" once, with only the peak tolerance changing, so that the expected pitch, length and amplitude live in one place and cannot drift apart between tests.

Right now `AToneIsWrittenOnceAtItsPitchAndLength` and `AResampledToneKeepsItsPitchAndLengthInABufferOfItsOwnSize` each end the same way. They call `session.Finish()` into a local `Recording` and take `SoundStart()` and `SoundEnd()`. Then they check that the span is within 8 frames of `kToneFrames`, that `ZeroCrossings` is 176 give or take 2, and that `Peak` is near `kAmplitude`. The direct tone allows 1% on the peak. The resampled tone allows 2%, which is fair, since resampling may shift the peak a little. Only the first copy carries the comment explaining 176. That is exactly how these copies drift apart.

I'll pull the checks into a free function in the anonymous area next to the constants. It takes the recording and the peak share, and it sits with `kAmplitude` and `kToneFrames` because it depends on both. I considered a fixture method on `SoundBackendTest`, but the checks need nothing from the fixture, so a plain function is simpler. I'll also keep the peak tolerance as a fraction rather than an absolute value, because both call sites already state it as `kAmplitude * share`. The comment should carry the 176 explanation for both tests now: 0.2 s at 440 Hz gives 176 sign changes.

One detail is passing `session.Finish()` straight in. The function takes a const reference, so the temporary lives through the call. The test bodies lose their locals and the behaviour stays the same. The 8-frame, 2-crossing and per-test peak tolerances all stay as they are.

This is a pure test refactor. Both tests should still pass with exactly the same assertions. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, a failure in one check still reports the others, just as before. Other test files are being tidied the same way, with shared helpers for drop blocks and pushed SDL events, but none of that touches this file.